The OK and Cancel buttons in the test dialog templates are captioned from dialog-specific string IDs (IDS_DLG_OK, IDS_DLG_CANCEL). Every dialog should caption these standard buttons from the shared button strings, so that they read consistently and are translated in one place.

This ControlSpec table places control 1 with IDS_DLG_OK and control 2 with IDS_DLG_CANCEL in column 1, stacked above the Measure button (1006). The other dialog templates declare the same pair the same way. The caption is the only part that is wrong, so I'm changing just the string ID to IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The control IDs stay 1 and 2, and the group and row/column positions stay as they are, so layout and command routing are unchanged. I'm not adding a shared constant or helper for the OK/Cancel rows, because the tables do not all give them the same coordinates.

This has to be done in every template at once. IDS_BUTTON_OK and IDS_BUTTON_CANCEL need to exist in the resource header. I still need to check whether anything else references IDS_DLG_OK or IDS_DLG_CANCEL before retiring them. Separately, I'm removing the unused generic create<Dialog>() factory from the keyword registry as cleanup. A test should confirm that each dialog's IDOK and IDCANCEL buttons load their text from the shared button strings.